The "run this on a pool thread while the caller waits" helper is copied into three places: the scene renderer, the menu doors painting, and inside paintOnPool. There is also a renderOnPool that only forwards to render, plus a benchmark comparing the two. The duplicates should collapse into one shared helper, and the redundant entry point should go.

Right now the scene renderer's source has its own templated runOnPool in an anonymous namespace. The menu-doors file has a std::function version, and paintOnPool inlines the same semaphore dance. All three check whether the current thread belongs to the global QThreadPool. If it does, they run the work in place, since waiting on the pool from inside it could wait forever. Otherwise they start the work on the pool and block on a QSemaphore. SceneRenderer::renderOnPool just calls render, and its own comment says render already paints on the pool. The two pool helpers are not identical: the renderer's takes any callable and the doors' takes a std::function.

I will expose one runOnPool(const std::function<void()>&) next to paintOnPool in the painting module and declare it in that header. paintOnPool will build its image inside it. I will delete the two local copies and their QSemaphore/QThread/QThreadPool includes, and check that nothing else in those files still needs those headers. The renderer's own calls will then reach the shared helper. The extra std::function indirection costs nothing next to a frame's paint.

Removing renderOnPool means StageView, the test and the benchmark switch to render. The GUI-vs-pool benchmark pair becomes a single BM_EveryRoomFrame, because the two variants now measure the same thing. The existing test is kept: a frame at ratio 2 must keep the asked pixel size and devicePixelRatio.